Every signal and every call that QML needs from the conversion run is relayed through the content view today. The view forwards each change signal and wraps each action and option in a method of its own. Each new piece of run state means more glue in two places, and the copies can drift apart. I want QML, tests and tools to reach the run object directly. Its state, progress counts, summary, output folder and both options should be bindable, and starting, cancelling and revealing the folder should be callable from QML, with nothing relayed in between.

Right now ConversionRun is a QObject with plain accessors: state(), progress(), summary(), outputDirectory(), option(key) and setOption(key, on). Its actions start(), cancel() and revealOutputFolder() are ordinary methods that QML cannot call. It has four signals: outputDirectoryChanged, completedConversionsChanged, runChanged and optionsChanged. ContentView connects each of them to a signal of its own with the same role. Selection and FileIntake are relayed the same way. The tests reach everything through wrappers such as convertToJPEG, runState, keepHdr and setSelectedFiles. None of this relaying adds behaviour; it only duplicates what the objects already say.

I'll make ConversionRun describe itself to the meta-object system. It gets read-only properties for state, progress, summary and outputDirectory, the three actions become Q_INVOKABLE, and the two options become properties. A property cannot take a settings key as an argument, so I'll add named accessors keepMetadata/setKeepMetadata and keepHdr/setKeepHdr that call option() and setOption() with kKeepMetadata and kKeepHdr. Both share optionsChanged. For progress to be useful from QML, RunProgress becomes a Q_GADGET with MEMBER properties for outstanding, completed, total, converted and failed. The state property's type must be spelled tessavo::runs::RunState, qualified in full, so moc resolves it. That enum probably also needs to be registered with the meta-object system (Q_ENUM_NS or similar); I still need to check that.

In applyOutcomes, completedConversionsChanged only duplicated runChanged, since that function already emits both, back to back. Since progress now notifies through runChanged, I'll drop the separate signal. setCompletedConversions, which emitted only completedConversionsChanged, must now emit runChanged. Otherwise a reset count would no longer reach bindings on progress or summary. The doc comment on runChanged should say that it covers the state, the summary and every count.

Other pieces move with this. Selection and FileIntake gain their own properties and invokables. ContentView drops the forwarding connects and probably its wrapper properties, and it hands out run(), selection() and intake() instead. The QML, the GUI tests and the intake benchmark then switch to those objects. A test should pin down that runChanged fires when the completed count changes, whether a delivery or setCompletedConversions changes it. It should also check that a QML binding on keepHdr follows setKeepHdr.